A title's page can't say which of the signed-in person's watchlists already hold it. Today the only way to tell is to load every watchlist entry the person has. The person needs to see, per title, which of their own watchlists it is saved on, so they can add it or take it off.

WatchlistQueries today has only ListWatchlistEntries, which returns every saved entry across an owner's watchlists. The api layer builds a set from that, so it can answer "is this on any watchlist" but not "on which ones". I want a targeted query keyed by media type, tmdb id and owner that returns list ids in ascending order. Filtering the full entry list in the api layer would also work, but it reads far more rows than one title needs. The tmdb id and owner are optional to match ListWatchlistEntries' style. A NULL owner or a NULL tmdb id yields no rows, and string_view covers the media type.

The query should count only lists whose source_kind is watchlist and only entries with an added_at. Rows fetched with no saved time don't count, nor does a show that has the same id as a film. Another person's lists are excluded. A thin api wrapper, watchlistsHolding, passes the signed-in user through.

The tests should pin down the ascending order, the movie/tv split, the unsaved entries, non-watchlist lists, owner isolation, and that the NULL arguments return nothing. I'll refactor the existing test into a fixture so both tests can share the list and entry helpers.